The command-line tool's edid-upload accepts any file and uploads its first 256 bytes, zero-padding a short one. An empty file or the wrong file therefore sends an image of zeros or junk. If edid-write follows, the generator writes that image and replaces the display's EDID. edid-upload should refuse an image that does not begin with the EDID header 00 FF FF FF FF FF FF 00 and say why. It should still upload such an image when the user passes --force, anywhere after the command word. --force belongs to edid-upload only.

Today the argument parser for edid-upload reads the file and copies its bytes into out.edid. A short file is padded with zeros. It returns true without looking at what it copied. So an empty file produces 256 zero bytes and is accepted silently. The real risk comes later, when the generator writes that image over a display's EDID. A real EDID always starts with the fixed eight-byte header, so that header is a cheap and reliable check.

I'll check the header on the padded 256-byte image and not on the raw file. Because of the padding, an empty file fails with a clear reason such as "all 256 bytes are 00". A shared header helper can supply both the header text and the reason, and the GUI's upload confirmation can use it too. I'll accept --force at any position after the command. I'll remove it before the per-command shape checks so the argument counts stay as they are, and reject it on any other command. The usage text needs the new form.

The existing tests upload a 100-byte file of 0x7F and a long file of 1s followed by 2s. Neither has the header, so both need --force now, one with it before the path and one after. A new test should pin down four things. An empty file is refused, and the error names the file, the header bytes, the "all 256 bytes are 00" reason and "give --force". --force works before and after the path. "edid-write --force" is rejected. A genuine 128-byte EDID from the test data uploads without --force.